Two save test suites each define their own fixture that switches into a temporary working directory and builds save slots with the data and temp fallback folders. They also repeat the same setup steps to get save RAM into the data folder's fallback file: make "saves" a file, store, then put the folder back. The copies have already drifted apart. I want one shared test fixture in the test support header, so the save cases stay short and consistent.

Today SavesFallbackTest and SavesRuleTest each have their own SetUp and TearDown. These save the current path, change into a ScopedTempDir, and change back afterwards. Each fixture also has its own data() and slot() helpers. The rule fixture inlines the temp folder path and computes the temp fallback path at the call site. Several cases repeat the same steps by hand: write "saves" as a file, store, assert the fallback file exists, remove "saves" and recreate it as a directory. I will move all of this into a SaveFolderTest base class in the shared support header, which both suites can then derive from. The base class gets data(), temp(), data_file(), temp_file(), note_of, name_of, slot, dir(), and a keep_in_fallback_file helper. The header therefore needs gtest, filesystem, saves.h and cart_image.h.

The helper should check more than the old inline code did. It should expect the store to fail and the data fallback file to hold exactly the given save RAM, not just exist. It should also swallow stderr so the calling case's captured output stays clean. Because it calls saves_store_slot directly and not through a fixture's store wrapper, the cases that used the wrapper's ok flag still declare their own. The working-folder-with-a-line-end case changes directory before calling the helper, so the helper must use relative paths for "saves". The fixture's own data() and temp() still resolve from the temp dir.